The design-table row type is named `Control`, which is too generic and reads like a widget class. Windows also keep their built controls in a member called `m_named`, which does not say what it holds. Rename both across the window classes, including the agent-join window, so they say what they are: a row of a control table and the window's form. Window behaviour stays unchanged.

In the agent-join window, the anonymous namespace aliases `K` to `Control::Kind`. The constructor builds its controls through `m_named.build(controls())` and then looks up the label `透明标签2`, the contact-name label and the picture `图片框1` through `m_named.get` and `m_named.widget`. The other windows follow the same pattern. Their tables use flags such as `Control::Hidden` and `Control::Checked`, and some reach the builder through `named()`. So the rename has to be applied everywhere at once, or the build breaks.

In this file I only swap `K` to `ControlRow::Kind` and replace each `m_named` use with `m_form`. The alignment, the margin arithmetic, the tooltip and the picture frames all stay as they are. The base class member, any `named()` accessor and the builder type's declaration probably change elsewhere, and that still needs a look. No behaviour changes, so existing tests only need to compile and pass. A test that checks the contact name reaches `透明标签_销售旺旺` would confirm the lookups still resolve by name.